Converting between UTF-8 strings and std::filesystem paths is done by hand inside the settings write-failure message, and other code needs the same conversion. It should be one shared helper so non-ASCII paths work the same everywhere, including on Windows.

Today writeFailureReason builds an absolute path for its error message by copying the UTF-8 path into a std::u8string, passing that to std::filesystem::absolute, and copying u8string() back into a std::string. The existing comment points to settingsFileIn for the same trick, so the pattern is probably repeated elsewhere. It matters because a plain std::string handed to std::filesystem goes through the C library's narrow character set on Windows. That set is not UTF-8, so characters beyond ASCII are lost or make std::filesystem throw. Copying the conversion inline at every call site makes it easy for one place to forget it.

I'm moving the conversion into pathFromUtf8 and utf8FromPath in the platform files header, next to the other path utilities. writeFailureReason will call them and include that header. The behaviour stays the same: error_code overload, fall back to the raw path when absolute is empty. settingsFileIn and any other hand-written char8_t copies still need to be checked and switched over. A test should round-trip a non-ASCII UTF-8 path through both helpers unchanged, and check that the failure message contains it intact.